A download to a device on a real link leaves no recovery record. If the download is killed partway, nothing can give that device back its access code, linearisation and level/ullage mode, because today only simulated devices are covered. Downloads over a link should record what they are about to change, and `ddhost recover` should be able to reach that device and restore it.

Right now the download command writes the recovery record only when `sim_file(d)` names a simulated device's state file. It keys the record by `device_key` of that file. The recover subcommand matches this: it offers only `--device` and `--pcap`, so it can only reach a simulated device. A device on a link holds its own state across processes, and that is exactly the case where an interrupted download leaves it changed. The old comment says such a device "keeps its own state", but that is why it needs a record, not why it can skip one. So the download also records link devices. It keys them by `identity_key` of what the master identifies, and it stores the link URL plus either the tag or the polling address. The tag takes precedence, and the address falls back to the URL's own address when none was given.

On the recover side, I give the subcommand the full link options through `add_link` and `add_addressing`, in place of the bare `--device` and `--pcap`. Then `--link`, `--address` and `--tag` can override what the record says, for example when the adapter has moved. Because an override can point somewhere else, recover has to check that the device identifies as the one the record names before it writes anything. Giving `--device` with a link record is a usage error. The footer text has to explain all of this, including that online commands only notice a link record when run from the folder that holds it. Tests should cover these cases:
- a killed download over a link leaves a record with link, address and identity;
- recover restores the values and removes the record;
- a mismatched identity refuses to write;
- `--device` against a link record is rejected.